When I switch between the three search modes (find documents, by items, by report), the search row at the top changes height, so the result area below jumps. With a caption file such as the Polish one loaded, some modes can also end up squeezed: the window's minimum size is worked out for the built-in captions, so longer captions can leave a mode's panel narrower than it needs. The search row should have one height in every mode, before and after a search. No mode's controls should ever be squeezed, whatever the captions or window size.

Today the constructor translates the captions and stores the range messages through SetMessages, and only then sets the minimum size from SearchModesMinimumSize. That function shows each mode's panel in turn and expands 980 x 730 to the window's minimumSizeHint. Two things go wrong. The search row, pnlReports, keeps whatever height its current panel's layout asks for, so each mode has its own height and switching modes moves the result area. And the size is computed once, against the captions read at start. When a test or the screenshot tool translates the window later by calling TranslateCaptions directly, nothing recomputes it. A further problem is that the layouts above the row keep the hints they last computed until something invalidates them, so the per-mode measurement may just read stale values.

I want a single entry point for captions that both applies the texts and refits the window. That will be UseCaptions(IniFile), replacing SetMessages. It translates, stores the messages, and runs a fitting step. That step walks the three panels, calls updateGeometry up the parent chain from pnlReports so the hints are fresh, and records two values: the largest window minimumSizeHint and the largest pnlReports sizeHint height. It then pins the row's minimum height to that largest height and sets the window's minimum size. It has to clear the row's minimum height first, or a second call would measure against the previous pin. A shared minimum height is simpler than giving every panel a fixed height or reworking the stacked layout. It also leaves the row free to stay at its natural height in the tallest mode.

Every caller that translated by hand has to move over to UseCaptions: the caption test's Translate helper, the screenshot tool's optional caption argument, and the two test functions here that load Strings.pl.ini. Otherwise the Polish runs would keep the minimum size measured for built-in texts. While I am on captions, the "Found: %1" status text is still hard-coded in two places. It should come from the caption file through a status-bar property, with the English text as a fallback. Table column widths should also make room for the translated header text, not only the widest value.

The old test checked each mode separately, and only that the row was no taller than its natural height plus 2. That misses both failures: a squeezed row passes, and so do rows of different heights. I will collapse the mode column of the data table and walk all three modes in one run. Each mode goes before its first search (Pages hidden) and after a search. At every stop the test checks that the row is at least its sizeHint height, and that whichever of pnlByItems, pnlByReports and pnlFind is visible is at least as wide as its minimumSizeHint.

At the end the recorded heights must all be equal, and no more than 2 above the highest natural height seen. That bounds the pinning from above, so the row cannot simply be made huge. The check that the results take more than half the window stays after each search. The order starts with Find rather than By Items, the mode the window opens in, so that the first stop before any search already follows a switch of modes.

The edge cases are the minimum window size, where squeezing is most likely, and 1400 x 1000, each with both the built-in and Polish captions. The data rows stay named by captions and size, so a failure message names the mode and the stop in its text.